The detail list for a file-type group freezes the whole window while it is filled. Each time a group is opened, the directory is listed, rows are built and sorted, and the previous list is freed, all on the GUI thread. For a big directory this takes long enough that the program looks hung. Filling should happen in the background, with a busy cursor over the list meanwhile, and the list should accept new results even if a rescan happens during the fill. The list also cannot be sorted: clicking a column caption should sort by that column, and a second click should reverse the order.

Right now fill() builds a DirLister from m_listers. It calls detailrows(group, *lister, params) with a DetailParams that holds a reference to m_table, then hands the rows to the model, all synchronously. The listing, the collation sort and the freeing of the old rows all block the event loop. I can't just move that call onto a worker as it stands. It reads the dirrec group through its records, and a new scan may release those. It also reads m_table by reference and whatifkb live, and both can change mid-fill. So the worker needs its own copies. DetailParams now holds the ColourRangeTable by value, and a DetailRequest carries the root, directory and group name as strings. I build the request on the GUI thread and capture it by value.

For the thread I use an m_fill member owned by the form, whose start takes a work function and a completion callback. Two constraints shape this. The model must only be touched on the GUI thread, so setrows, the cursor and the filled() signal all go in the callback. And a fill that is replaced, or whose form goes away, must not deliver stale rows, so it is better handled by a helper that the form destroys than by a bare QtConcurrent call. The old rows are taken out of the model up front and moved into the worker closure, where they are reset, so freeing a huge vector doesn't stall the UI either. The lister factory is copied into the closure, and a lister is made on the worker.

Sorting goes through the header. The sections become clickable, the sort indicator is shown, and sortIndicatorChanged is connected to DetailModel::sort. The indicator starts at -1, meaning rows are in name order. Each row needs a rank so the model can go back to name order later. The indicator is cleared when a fill starts and again when it lands, because a click during the fill would otherwise leave an indicator that doesn't describe the new rows.

Tests should use a gated lister to hold the worker. With the worker held, they should check that the view stays responsive and the model is empty. They should check that a header click meanwhile leaves no indicator after completion. They should check that a second fill started before the first finishes leaves only the second group's rows, and that filled() fires. Destroying the form while a fill is still held should not crash.